Callers in the C++ core that need an eager list of each item's clone(), or a mapping lookup whose fallback is costly to build, have no shared helper for it. Today they either build the fallback on every lookup, even when the key is present, or write the loop by hand. Shared helpers would keep these call sites short and consistent with the existing mapping and clone helpers.

The header already declares get_key, which looks the key up directly for plain dicts and otherwise calls mapping.get(key, fallback), and lazy_clones, which gives map(methodcaller("clone"), items). Both expect their inputs ready-made. get_key needs its fallback object built before the call. lazy_clones returns a lazy iterator, not a list. I am adding clones, declared next to lazy_clones, for an eager [item.clone() for item in items]. Its body still has to be written. I am also adding a get_key_or template that takes a callable fallback.

For an exact dict, get_key_or uses PyDict_GetItemWithError. A hit is borrowed into a Ref. On a miss it raises if an error is pending, and only then calls fallback(). Any other mapping has to go through its own get, so fallback() must be evaluated first there. The template lives in the header so any callable can be inlined. Tests should show that the fallback is not invoked on a dict hit, is invoked on a miss, and that lookup errors such as an unhashable key propagate. They should also show that dict subclasses still go through their own get.